Some browser-window shortcuts (Find, Save, View Source, New Window) don't run their commands directly. They are handed through the drop-down bar host to the main window's bar click handler. So a key works only when that host is wired up, and nothing ties a key to the bar entry it claims to match. Each shortcut should run exactly the command its bar entry runs and act on the window where the key was pressed. The tests should check what those keys actually do, not which click was forwarded.

Today the shortcut table pairs each key with a bar index and a command enum. The drop-down ones carry index 5, and New Window carries index 3. These are forwarded to whatever is installed as the bars' drop-down host, which calls the main window's cmdBar_Click with the index and entry. My test fakes all of this. It uses a MainStandIn form that records "5 EDIT:FINDDOC"-style strings, plus a FakeCommandBar host that relays to it. So the test proves only that a click was forwarded. It does not prove that the page searched, saved or showed its source.

I'm keying the shortcut table by the bar entry's name instead: "EDIT:FINDDOC", "SAVE:HTML", "EDIT:VIEW", "NEW", and the rest. A key then runs the same named command its entry runs, and the two cannot drift. I could keep the enum table and only tidy the forwarding, but that leaves the main window's click handler as a required middleman. Labelling shortcuts also becomes simpler, because it can look the entry up by the same name. Source viewing probably becomes per-window state rather than an app-wide flag, which fits acting on the window the key was pressed in.

In the test I drop MainStandIn and the fake host. I register a "NEW" command with a Wall target, passing the 3 the old table used for it, and a counter. I then press the four keys on b while another window is active. I clear b's recorded web calls first and give it some html. Otherwise View Source's outerHtml read gets nothing back and the source box stays hidden, which is the intended no-page case. The test should pin down several results. b's web calls should be exactly "FindBar" then "ExecWB 4 1". b's source box should be visible. The new-window counter should be 1. The current browser should be b.